Pickers in the settings sheets and in the device-command rows get special wheel handling: a wheel over a picker that lacks focus is pushed to the surrounding form instead of changing the entry. Two separate mechanisms do this in slightly different ways. The pickers should instead behave under the wheel just as the toolkit's standard combo boxes do, with nothing extra of our own.

Today SettingsStyle::picker installs a small event filter on every picker it styles. The filter lets a wheel through only when the picker has focus. Otherwise it resends the event to the picker's parent widget with QApplication::sendEvent and swallows it. DeviceCommandRow keeps its own filter on the device picker, which ignores and filters every wheel with no focus check at all. So the same gesture is handled two ways, depending on where a picker lives and how it was built. Resending to the immediate parent also probably relies on that event travelling on to the scroll area, which still needs a look. I would rather drop both filters than merge them into a third shared one, and leave wheel handling to QComboBox.

In SettingsStyle I remove the filter class, its installation, and the QApplication and QEvent includes it needed. setFocusPolicy(Qt::StrongFocus) and the rest of the styling stay. In DeviceCommandRow the eventFilter override, its declaration and its installation go, along with the QEvent include. Before settling it, I should check whether any settings picker stores or applies defaults at once when its entry changes, since a wheel may now change it. A test should pin down that a styled picker and the device picker get wheel events themselves and react as a plain QComboBox does.